Two shape classes, the style-point shape and the callout text, each carry their own copy of the loop that finds which style-point handle box the cursor is over. One copy also skips handles the shape lacks. The copies can drift apart. Hit-testing should live in one place and behave the same for both. The test helper that opens a picture file is duplicated in the same way across test files.

TImgStylePointShape::PtInControl and TImgText::PtInControl both walk their vector of style handle QRects. Each skips empty boxes and tests the half-open bounds: X from RectLeft up to but not including RectRight, and Y from RectTop up to but not including RectBottom. On a hit, each sets FCurrentCtrIndex to 9 plus the index and sets the hand cursor. The text version also passes over any index for which HasStyleHandle is false. I want one template in this geometry header that returns the first matching index, or -1 when nothing matches. It takes a predicate for whether an index is usable, so the callout filter stays a lambda at the call site, and the plain shape passes one that always returns true. I am using a template rather than std::function so the predicate costs nothing per call.

The callers keep the assignments and the fallback to TImgShape::PtInControl unchanged. Tests should check that a point on the right or bottom edge misses, that empty rects are skipped, that an index the predicate refuses is skipped in favour of a later box, and that the first of two overlapping boxes wins. Separately, I am moving the TOpened test fixture into the shared test header. It takes the optional view size from the second copy and includes gfx/ImageFiles.h for DecodeImageFile.